When a patient file leaves out some of a dose point's values, such as its depth or its place, the point's dose is still calculated and shown as if nothing were missing. Each such dose should be marked invalid, and the missing values should be named as the cause. The MU itself should stay unaffected, because the dose point's values do not feed into it.

In CalcDosePointDoses, each point's loop already records the wedge-estimate sentence on the point and then replays its out-of-data entries. Nothing records that the point's own values came from a file that never gave them. The field's lost keys invalidate the MU only along the MU's road, and a dose point's keys are not on that road. So today such a point's dose looks trustworthy. I store the lost keys as text on the point, next to wedgeEstimate. I get them from LostKeysOfDosePoint(f, i) and format them with DosePointLostKeysText. I do not fold these keys into the field's MU validity, because they mark the point's dose, not the MU.

DosePointClass needs a lostValues field. Init should clear it, and Copy should not take it over. DosePointInvalidCause should name it first, and the dose-point menu row should note it. A test should pin down that a lost "dosePoint0.x" on a photon field leaves the MU valid.